The main window class still owns every search-condition control directly: the Top, Category, Location, Tel Area Code, Postal Code, Company Name, Product/Service, Number of Employees, Year Established, Order By and the With-URL/With-Email ticks. It also reads them all back into a search panel itself. That makes the form class large and mixes the query panel's details with window concerns. The controls should belong to the query-condition group and be reached through it. The panel's behaviour must not change: how it reacts to the wheel, to focus and to typing, and how it ticks rows.

Today the wheel tests reach every panel control as a direct member of TMain_Frm. ValueControls builds its list of PanelControl entries from w.Top_Cbo, w.Category_Edt, w.Location_Cbo and the rest, each paired with the tick it belongs to or nullptr. unfocusedControlsIgnoreTheWheel, focusedControlStepsWithoutTicking, gridUnderThePointerStillSteps and typingAndOpenedListsStillTick also use w.CompanyName_Edt, w.PostCode_Edt, w.TelAreaCode_Cbo, w.C_YearEstablished_Cbo, w.Location_Cbo and their checkboxes directly. The form's own CurrentPanel reads those same members one by one into an orbisk::SearchPanel.

The reason for the work is ownership. The controls sit visually inside QueryCondition_Grp, but the form class holds the pointers and the knowledge of how to turn them into a search. I am moving that responsibility into the group itself, so the group owns the controls and CurrentPanel no longer lives on TMain_Frm. Once that happens, the main form's members disappear. Every test that named them has to go through w.QueryCondition_Grp instead. The fit test already reaches into QueryCondition_Grp with findChild for OrderBy_Lab, so the group is already a known path from the tests.

I could keep thin forwarding accessors on TMain_Frm so the tests stay untouched, but that rebuilds the very member list I am trying to get off the form, and it would drift. Looking controls up with findChild by object name would also work, but it loses compile-time checking. A renamed control would then fail only at run time as a null pointer. Reaching through the group's typed members keeps the compiler honest. It also makes each test say plainly where the control lives.

The edge cases here are mostly about identity and event routing, not values. In unfocusedControlsIgnoreTheWheel, the elsewhere list pairs Company_DBGrid with the company-name box and skips when elsewhere equals c.control. That comparison still holds, because both sides now come from the same group member. The wheel guard and the typing-ticks-the-row wiring were set up on the form's members. They probably need to be installed on the group's controls now, or the tests will catch a control that steps when unfocused or a row that stays unticked. The opened-list case on C_YearEstablished_Cbo also matters. The wheel over the popup must not tick YearEstablished_Chk, but choosing with Return must tick it and select ">=". PanelState also needs a look, since it snapshots the whole panel and likely depends on ValueControls.

Beyond this file, the main-window tests get the same rewrite, for example defaultsAtStart, companySearchFillsGrid and the Top and Order By checks. So do the fit tests, for OrderBy_Cbo and the list of ticks in altLettersTickRows. The fit tests also move to calling FittedGeometry through WindowFit(), since window sizing is leaving the form class in the same effort. The form's source stops needing the QCheckBox, QComboBox and QLineEdit includes once CurrentPanel is gone. Whatever builds the search from the panel has to call the group instead.

The tests should keep proving that the move changed nothing users can feel. An unfocused panel control ignores the wheel, whether the focus is on the grid or on the company-name box. A focused control steps without ticking its row. The grid under the pointer still moves RecNo from 1 to 2 while TelAreaCode_Cbo keeps focus and the panel state stays unchanged. Typing "Maple" or "Ont" ticks the matching row. The assertions stay identical and only the path to each control changes, so any behaviour difference shows up as a failing check rather than hiding behind the refactor.